The substructure-search benchmark builds its queries inside its own source file. It takes the heteroatom groups and the ring systems of the first 100 molecules and turns them into query molecules with expressions. A new screen benchmark needs exactly these queries to check the molecule screen for false negatives and to measure its power. Copying the code into a second place would let the two query sets drift apart. Both benchmarks should draw their fragment queries from one shared place. The search benchmark should keep the same set of queries it runs today, so its timings stay comparable.

Today the search benchmark builds its queries inside `Searches()` with two local helpers. `Fragment` copies a chosen set of atoms of a molecule into a `KxQueryMolecule`. It also copies the bonds among those atoms, skipping non-ring bonds when `ringBondsOnly` is set, and carries over the order, the aromatic flag and the in-ring flag. It then calls `BuildExpressions` with the default atom and bond options. `Key` sorts fragments into rough classes for dropping repeats. The key is the bond count followed by a sorted multiset of atomic number, aromatic mark, formal charge and explicit degree.

The loop in `Searches()` goes over the first 100 molecules, or fewer if the data is shorter. For each one it calls `KxDetermineRingSystems` and gathers the atoms of each ring system. It makes a fragment for every atom that is neither carbon nor hydrogen, taking that atom with its non-hydrogen neighbours and keeping all bonds among them. It also makes one ring-bonds-only fragment per ring system. A fragment is dropped if it has fewer than two atoms or its key has been seen before.

The need comes from outside this file. The new screen benchmark checks soundness and power against the ring systems and heteroatom groups of the first 100 prepared records. It wants the same fragments this benchmark searches with. I could paste `Fragment`, `Key` and the loop into the screen benchmark, but then any fix to one copy leaves the other behind. I could instead use a hand-written SMILES list like the one the screen test uses. That gives different, smaller coverage, and the two benchmarks would no longer share a query set. So I move the generation into a shared bench header, in the `kxbench` namespace. It takes the molecules and the molecule count, here 100, and returns pairs of a description and a query.

The description string is what the screen benchmark needs when it reports a false negative, so it can name the query in its examples. This benchmark has no use for it and ignores it. Here `Searches()` shrinks to a single loop that wraps each returned query in a `KxSubSearch`.

Lifetime matters. Before, each query died as soon as `add` returned, after the `KxSubSearch` had been built from it. Now the returned container is a temporary in a range-for, so it lives through the loop. That is, if anything, longer than before, so the construction pattern is no worse. The order of queries, the skipping of fragments under two atoms, the duplicate rule and the stop at 100 or at the end of the data must all move over exactly. Otherwise the timings are not comparable to earlier runs. After the move, includes such as `<map>`, `<set>`, `chem/perception/rings.h` and `chem/query/build_exprs.h` may no longer be needed here; that still needs a look. The shared source also has to be built into both benchmark targets.

For checking, the thing to pin down is that this benchmark ends up with the same list of searches: the same count, in the same order. Comparing the number of searches before and after, and maybe dumping the keys, would show that. The screen side is covered by its own soundness run, plus the new test that checks query screens against the screens of matching ZINC molecules.